The concurrent-copy test for the correlation engine is flaky. It copies the outputs between CorrSetAbort(1) and CorrSetAbort(0) while a feeder thread pushes the records, then expects the final results to match the reference. A pass that ends while the abort flag is set writes nothing. Under a slow schedule, the last passes can fall inside a copy, and the final outputs then stay those of an earlier pass. The test should pass reliably. It should also confirm that feeding never fails, and that no photon is lost from the ring or given up.

Right now the feeder thread pushes the whole stream in 500-record blocks and then sets `done`. The main thread keeps doing abort-guarded copies until it sees `done`, checking that nA and timeSpan never shrink. After that it joins, calls CorrWaitIdle, and compares against Reference(stream). The trouble is timing. The copy loop can still be running while the final blocks are processed. If the last pass finishes while the flag is set, it writes nothing. Later passes would fix that, but there may be none, so the outputs that remain belong to an earlier pass. The final ExpectMatches then fails even though nothing in the engine is wrong.

I want the last pass to always run with the flag clear. The feeder will feed every block except the last, set `lastBlockDue`, and spin (yielding) until the main thread sets `copiesEnded`. Only then does it feed the remainder. The main loop runs while `!lastBlockDue` and sets `copiesEnded` once it exits. That exit comes after its last CorrSetAbort(0), so no copy overlaps the final feed. Sleeping or adding retries would only hide the race. Gating the last block removes it, and the copies still overlap most of the stream. For the split I loop while `size - pos > block`, which guarantees a final block that is non-empty and at most `block` long, even when the size is an exact multiple. I'm pulling 500 into a `block` constant too.

The feeds now also get checked. Each CorrFeedRecords call is expected to return 0, which presumably means success. Since feeds that wait are not supposed to drop start photons, after CorrWaitIdle I read CorrGetFeedStats and expect both ringLostPhotons and givenUpPhotons to be 0 before matching the reference. I'll expand the comment to explain why the copies have to end before the last block.